The clean-drawing checks work out where a cost label sits on their own, with their own copy of the 8-pixels-per-digit, 16-pixel-high rule. The canvas separately hard-codes the label positions it draws. If either side changes, the check stops describing what is actually drawn. The checks, the canvas and the printed pages should all take label placement from one shared source of geometry.

Right now this header declares its own LabelBox as left, top, right and bottom, where right and bottom are excluded. The implementation file carries its own labelDigitWidth and labelHeight constants, a digitCount helper and costLabelBox. Meanwhile drawEdge recomputes the integer midpoint by hand, and drawVertex uses x - 8, y - 8 for the vertex number. Nothing ties the three together. I'm moving label geometry into canvas/geometry.h as edgeLabelBox and vertexLabelBox. There the box is left, top, width and height, and the canvas can use it too. That is better than keeping costLabelBox here and having the canvas call into the drawing checks, which would invert the dependency.

This header then includes canvas/geometry.h and drops its LabelBox and costLabelBox. The comment on labelCoversVertex now describes the box as pixels from left to left + width - 1, and the one on labelsOverlap says the two labels share a pixel. labelCoversVertex computes right and bottom in wide before comparing, and labelsOverlap compares against left + width and top + height. placeEdges switches to edgeLabelBox(u, v). The geometry test builds boxes with widths directly. It should check that adjacent boxes don't overlap, that a single shared corner pixel does, and that the overlap answer is the same in both argument orders. The paint test should find the red cell exactly where edgeLabelBox says.